The comment above the template that finds how many leading characters fit puts the downward step sequence in parentheses. That reads as an aside, or as if the downward steps were somehow secondary. The search can move either way from its guess, so the comment should say plainly that it steps up or down.

The comment describes a search for the largest n whose first n characters fit. It starts from a guess and steps up by 1, 4, 16 and so on, or down by 1, 2, 4 and so on, until it crosses the edge. Then it halves the gap. At the moment the downward sequence sits in parentheses, which makes it look like an aside. The upward and downward cases are equal alternatives, depending on whether the guess fits. Rewording it as "or down" makes them parallel. I also rewrap so the line breaks after the downward sequence rather than after "until it".

This is a comment-only edit. The stated facts stay the same: a good guess costs two measurements, fits(n) answers FitsAll once n covers the whole text, and no n above `most` is tried. No behaviour changes, so no test is needed. The related comment cleanup on HeldSum elsewhere is likewise wording only.